The comments in the network finder header are cryptic trailing notes, and the constructor's comment says "at most kMostDistinctParts may remain" without saying what happens when there are more. The request fields and the constructor limit should be documented clearly, so callers know the valid ranges and the failure behaviour.

Today FindRequest explains its fields with short trailing comments: mostParts says "at most kMostParts", top says "networks kept for each part count", and maxError says "relative, not percent". fewestParts has no comment, so the range 1..kMostParts applies only to mostParts by implication. The NetworkFinder constructor comment says at most kMostDistinctParts values "may remain" after duplicates are dropped. It does not say what a caller gets when that is exceeded. From the constructor's behaviour, more distinct values than that throw std::length_error, and the comment should say so.

I am only rewriting comments. Each one goes above its field as a full sentence. A single comment covers fewestParts and mostParts together, since they bound the same range. Defaults and signatures stay as they are, so behaviour does not change. I still need to check that the constructor really throws std::length_error, and not some other exception, before I write that. A test could pin that throw.